After a large view is closed, opening another one leaves much more memory resident than before. Opening ten million headers after closing an earlier view held about 0.5 GB extra. Large tables and arenas should give their memory back to the system when freed. They should still start on 2 MB boundaries so huge pages keep working.

Today AllocateLargeBlock sends anything of 2 MB or more to aligned_alloc with the size rounded up to whole huge pages, then calls madvise for huge pages. FreeLargeBlock just calls free. Once a large block has been freed, malloc serves later blocks from its heap. The slack left by the alignment and the freed space around those blocks stays resident, which is where the extra memory goes. On Linux I give each large block its own anonymous mmap: map one huge page more than the rounded size, and munmap the unaligned head and the tail. Unmapping then needs the length, so FreeLargeBlock gains a size parameter. Every caller has to pass one: LargeBlockAllocator::deallocate, the MessageIdTable destructor, FreeArenaBlock, and the arena and slab deleters, which now carry their byte count. Small blocks keep using malloc and free, and large blocks on non-Linux builds keep using aligned_alloc and free.

The test should allocate sizes below 2 MB, exactly 2 MB, and an odd size above it. It fills every byte so ASan or the mapping's bounds would catch a short block. It checks 2 MB alignment for the large sizes and frees each block with its size.